The built-in command argument reader builds every error string itself: the "invalid args … for command …" wrapper, the way an unexpected JSON value is named, the "invalid type" and "invalid value" wording, and the missing-key message. Plugin commands report the same kinds of argument errors elsewhere, and the missing-key wording in particular does not follow theirs. A frontend can therefore get two phrasings for one mistake depending on who handled the call. All argument errors should come from one place and read the same whether a built-in or a plugin command rejects the call.

Today the reader keeps its error vocabulary in private helpers in the anonymous namespace. `invalid` concatenates "invalid args `key` for command `name`: reason". `describe` names a JSON value by kind: "null", "boolean `true`", "integer `-1`", "floating point …", a quoted string, "sequence" or "map". `type_error` turns that into "invalid type: …, expected …". Range failures are spelled out inline as "invalid value: " plus `describe` plus ", expected u64" or "u8". `fill` substitutes the first `{command}` and first `{key}` into `kMissingKeyReason` and `kBytesPayloadReason`.

The trouble is that these strings belong to the call layer, not to this one reader. Plugin commands need the same wording, and a private copy here is bound to drift from theirs. The missing-key reason is already its own constant here rather than the pattern plugin commands use. I want a single set of helpers in a shared header under the ipc directory. This reader then calls `invalid_args`, `json_type_error`, `json_value_error`, `missing_key_reason` and `fill_command_and_key`, and keeps only the checks that decide which error applies.

I could keep `fill` and its named placeholders and merely point the missing-key text at the plugin wording. That leaves two template syntaxes and two substitution routines. It is simpler to switch `kBytesPayloadReason` to positional "{}" placeholders, command first and then key, which the shared filler expects. `kMissingKeyReason` goes away entirely, replaced by the shared missing-key helper. The header comment should state the placeholder order so the next person editing the text does not swap them.

The classification logic has to stay exactly as it is. In `optional_u64_arg`, a negative int64 is a value error against "u64", while anything `as_u64` rejects for another reason, a float or a string, is a type error. In `byte_array_arg`, a non-number item is a type error against "u8". A negative int64 item is a value error, and so is any number above 255. An absent key or explicit null still yields an empty optional. A payload that is not an object fails `payload_is_object` with a type error expecting "a map". A bytes payload still fails in `lookup` before any key is read. Moving the text must not change these branches. It only changes where the strings are produced, and for the missing key it changes its wording.

Other places have to change too. `call.hpp` and `runtime.hpp` move under `platform/app/ipc`, so the args header and every file that includes them need the new paths. That includes the test support that includes `runtime.hpp`. I also need to check whether anything else still refers to `kMissingKeyReason` or to the old `{command}`/`{key}` form of `kBytesPayloadReason`. Test expectations built from either constant will break or will silently compare the wrong text.

Tests should pin the exact full messages. They should cover a missing required key, a bytes payload, a non-object payload, a string where a string array is expected, a non-string array element, a negative u64, a float u64, and byte values of -1, 256 and a string. Each should be checked for value error versus type error and for the rendering of the offending value. The missing-key message from a built-in command should be compared directly against the one a plugin command produces, so the two stay identical.